The plot's arrangement of objects around the data view decides which objects share a band only by comparing their z-orders. That no longer matches how the layout manager sorts and groups the side lists. A toolbar with the same z-order as a label is merged into the label's band, although it should stand outermost in a band of its own. An object whose z-order is -1 can also be mistaken for "no band yet". The arranged positions, the stacking flags and the layout viewer should all agree on one notion of a band.

Right now every helper in the arrangement code groups by raw `ZOrder()`. `MarkStacking` compares each object's z-order with `previousZOrder`. `GroupRequiredSpace` collects the objects of one z-order. `SideRequiredSpace` adds one group per change of z-order. `PlaceBands` starts a new band whenever the z-order differs from `current`. The layout manager is moving to a richer band identity, where a toolbar always stands outermost in a band of its own. That identity is probably a kind or tier plus the z-order, since the viewer builds a marker's band as `TgLayoutBand{0, ZOrder}`. If the arrangement keeps comparing plain integers, it sums and places space for bands that the manager and the viewer don't consider bands. A toolbar at z-order 3 would share the group space of a title at z-order 3, and the title's extent would be sized by the toolbar's height.

So I pass the layout manager into these helpers and compare `Layout->BandOf(object)` wherever they compared z-orders. That keeps a single source of truth. I could instead special-case toolbars inside each helper by testing `dynamic_cast<TgPlotToolBar*>`, but that duplicates the manager's rule in four places and would drift the next time the band rule changes. The viewer's `FindRowObject` also needs to match on `BandOf`, so the arrangement should use the same call.

The old sentinels are a real bug in their own right. `previousZOrder = -1` and `current = -1` stand for "no band yet", but negative z-orders are legal on the bottom side. If the first placed object has z-order -1, `PlaceBands` never enters the band-change branch. `g` stays 0, so the object gets zero extent. In `MarkStacking`, that object falls into the same-band branch with no real predecessor. Using `std::optional<TgLayoutBand>` removes the sentinel: "none" can't equal any band. The comparison `previousBand == Layout->BandOf(object)` is false while the optional is empty, which is exactly the first-object case.

The top side has its own hand-written loop, and I want to retire it. That loop walks T forward, changes band the same way `PlaceBands` does, and then moves `p` once by `topShift` at the first object that isn't an axis. It places toolbars at the top edge `B` regardless of `p`, and places everything else between `p - g` and `p`. I give `PlaceBands` an `Entering(object, p)` hook that runs after the band change and before `Place`, taking `p` by reference. The top side's shift then becomes a lambda that sets `shifted` and adjusts `p` once. The order of operations stays the same: band change, then shift, then place. Because the hook changes `p` itself rather than a copy, later objects in that band and later bands keep the shift, as they did before. The other three sides pass a do-nothing `stays` lambda. This also puts the band logic for all four sides in one place, so the top side doesn't keep raw z-order grouping by accident.

`ArrangeLayoutObjects` must pass `layout` to `MarkStacking` and `SideRequiredSpace` too. The side sums then count a lone toolbar as its own band, which changes the total top space that feeds `area`. I need to check that `BandOf` is cheap enough to call repeatedly inside these loops. `GroupRequiredSpace` is already called once per band over the whole side, which makes the side sums quadratic, and it now calls `BandOf` per object per group.

A test should pin down several things. A toolbar and a label with equal z-order on the top side get separate, non-overlapping extents. The label's height is not inflated by the toolbar. A single bottom object with z-order -1 gets its full required space rather than zero. The stacking flags still mark objects in one band as stacked and objects in distinct bands as not. Finally, the top shift still applies once, above the axes' bands.